When the point table's OK is pressed and applying the rows runs out of memory, the allocation failure escapes from the OK handler into the dialog's event loop. Exceptions must not cross that loop, so the application can crash. Instead, a memory shortage should end the table with the usual out-of-memory error message and leave the graph as it was.

Today showPointTable installs an OK handler that simply returns transforms::applyPointTable(ctx, graphIndex, rows). The handler runs inside the modal dialog's exec(), and nothing stops a std::bad_alloc or std::length_error thrown while rows are converted or the graph is rebuilt. The rows can be many, and the batch table command now refuses more points than a graph may hold. Whatever the cause here, the exception has nowhere sane to go. I wrap the call in a try block, catch exactly those two types, show ctx.ui.message(MessageKind::Error, kOutOfMemory) from core/OutputLimits.h, and return std::nullopt. I don't catch everything, because other errors are not about memory and shouldn't be reported as such.

Returning nullopt is probably what closes the dialog, as a successful OK would, and that matches "ends the table with its message". A returned CellError keeps the dialog open and isn't meant for this. The lambda needs an explicit std::optional<CellError> return type because its two return statements now return different types. Conversion happens before the graph is touched, so I expect the graph to be unchanged, but I should check that rebuildGraph can't fail halfway. A test under the address-space limit helper should check that the out-of-memory message appears and the graph's points stay intact.